Several desktop tests seed the History file with hand-typed CSV lines, all copies of the same JOHN DOE evaluation, each with its own date. When the record format changes, every copy has to be edited by hand. These tests should build their history lines from one shared description of a record.

Right now exportWritesWhereTheDialogSays writes a literal quoted line for 123456789 / JOHN DOE / CLERK, dated 03-15-2002 and ending in CRLF. The expanded-window test and the browser-window tests carry near-copies of the same line. These repeated strings are the problem: field order, quoting and the line ending are spelled out in each test, so a format change means finding every copy. I'll use the shared Evaluation record from the support Records header. Its line() produces the history line, and I'll convert it with QByteArray::fromStdString. The other tests override the date with a designated initializer, and the browser tests combine several records with historyOf.

In the export test the old literal used 03-15-2002. I need to check whether Evaluation's default date matches. If it doesn't, either pass it explicitly or confirm that the test's assertions on the exported file don't depend on the date. I also need to confirm that the output of line() matches the old bytes, including the trailing CRLF, so the export check still compares against the same content.